The SysEx file sender should only pace and send the messages it is given. Today it also opens and checks .syx files itself. That ties sending to the file format and makes its tests write temporary files. File loading belongs with the caller.

Right now `sendFile` calls `SysExFile::load`. If the load succeeds, it passes the messages to `send`, and it always returns the refusal reason, which is empty when the run has begun. That is the only reason this file includes the export header. The sender's real job is timing: a single-shot precise `QTimer` drives `sendNext` with a configurable pause. Loading adds nothing to that and can be done by whoever already holds the path. So I am dropping `sendFile` and its declaration and keeping `send(std::vector<QByteArray>)` as the single entry point.

Any caller of `sendFile` will have to load the file itself, show the refusal reason, and only then call `send`. That keeps the rule that a refused file sends nothing, and those call sites still need a look. In the tests, the ordering-and-pause case should call `send` with the three dumps directly, so it no longer needs `QTemporaryDir` or the file-writing helper. It should still check that the dumps go out in order with the pause between them, that three rows are recorded, and that the sender is not sending once it has finished.